The Song header says setPositionSeconds may be called from any thread at any time. That is wrong: it reads the sample rate that setFormat writes on the message thread. The documented thread contract needs to match this, and misuse should be caught in debug builds.

The class comment currently says the play position is atomic, so setPositionSeconds may be called from any thread at any time. The store into position is an atomic release, and that part is fine. But the function computes trunc(seconds × rate), and rate is written by setFormat on the message thread without atomicity. Calling setPositionSeconds from the audio thread, or from any other thread, could therefore race with a format change and use a rate that is stale or torn. The contract is simply too generous.

I am not making rate atomic. Instead, I am narrowing the contract, because every arranging and rendering call already lives on the message thread. The class comment will say setPositionSeconds runs on the message thread and that the audio thread picks up the new position at its next block. The method comment will say "Message thread only". In the implementation I am adding JUCE_ASSERT_MESSAGE_THREAD so that violations trip in debug builds. Callers from other threads still need a look. Existing tests probably need to call it from the message thread.